The scene's index of live nodes by name is built inline in the scene code: a set of node pointers with custom hashing and equality so that lookups can use a name view. Every caller has to deal with that machinery directly, using iterator find-then-erase, count used as a yes/no test, and explicit string_view casts. The index cannot be reused or tested on its own. I want it to be a self-contained component with a small, clear interface (insert a node, erase by name, find by name, test presence). Scene behaviour, including unique-name generation and node lookup, must not change.

Today `SceneState::byName` is an unordered_set of `Node*` whose hasher `NameHash` and comparator `SameName` are both transparent. They hash and compare either a plain `std::string_view` or a node's own `name`. Because of this, no name is stored twice, and a lookup by view needs no temporary string. That is a good design, but its details show up at every use. `forgetName` does a find and then erases the iterator. `claimName` reads `.second` off the insert result. `findNode` dereferences an iterator. `uniqueName` calls `count` as a boolean and wraps each `numbered(...)` result in a string_view so the call resolves to the heterogeneous lookup.

Nothing here is broken. The problem is that these rules are scattered across callers: the index must be searched by view, and an entry's name must not change while the node sits in the set. Any other code that wants to look nodes up by name would have to copy the two functors. I want to move the index into its own header under scene/ as a `NameIndex` type. It keeps the same storage (pointers keyed by the node's own name) and exposes only what callers need. `insert(Node&)` returns whether the node went in. `erase(std::string_view)` removes the node with that name if there is one. `find(std::string_view)` returns the node or nullptr. `contains(std::string_view)` answers presence.

I prefer this to keeping the set and adding small helper functions in the anonymous namespace. Helpers would still leave the raw container in `SceneState`, where anyone could bypass them. They also could not be tested apart from the whole scene. I am also not changing the storage to a map from string to `Node*`: that would store every name twice, which the existing comment says is deliberately avoided.

There are edge cases to watch. `erase` on a name that is not present must be a no-op, because `forgetName` currently tolerates that through its find guard. `insert` of a name already present must return false, so the `assert(fresh)` in `claimName` keeps working. `contains` has to accept the temporary `std::string` from `numbered`. The view it makes only needs to live for the duration of the call, so taking a string_view parameter is enough. `find` taking a view matters for `findNode`, which passes a substring of a path. The invariant that a node's name changes only between `forgetName` and `claimName` remains the caller's responsibility. I will restate it in the new header's comment, since hashing by a mutable member is the one sharp edge of this design.

Beyond the scene code, the new header needs the two functors moved into it. The `<unordered_set>` include moves there too, and build files probably need to pick up the header if it gets a source file. Other code that touches `byName` directly still needs a look; I expect the scene code to be the only user.

Tests should pin down the new type in isolation. Inserting a node should make it findable by a view of its name. A second node with the same name should be rejected. `erase` of an absent name should leave the index unchanged. `contains` should be false after `erase`. A lookup through a substring view, such as the leaf of a "a|b" path, should find the node. At the scene level, `uniqueName` and `findNode` should give the same results as before, for example for "pCube7" against "pCube07" and for repeated requests for the same base.